Today the mail setting "STARTTLS" quietly falls back to a plain connection when the server does not offer it. The user name and password then go out unencrypted, and so does the message. With security "None" a login is sent in clear text with no question asked. I want STARTTLS to be required: a server without it should get neither the login nor the message, and the reason should say clearly what happened and what to choose instead. A clear-text login should only happen when the user has explicitly allowed it for a server that offers no TLS.

Right now SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY for SmtpSecurity::StartTls and to CURLUSESSL_ALL only for implicit TLS. TRY lets curl carry on in plain text when the server does not advertise STARTTLS, and the credentials go with it. With SmtpSecurity::None, a non-empty User is also handed to curl with no check at all. The header comment on the enum even describes StartTls as "plain otherwise", so the fallback is deliberate, and I am changing that contract.

For every security other than None I use CURLUSESSL_ALL. curl then stops with CURLE_USE_SSL_FAILED before AUTH or MAIL. In DescribeFailure that code currently shares the generic "secure connection failed" text. For StartTls I give it its own reason. It says the server does not offer STARTTLS, states either that nothing went out unencrypted or that the login was not sent, and points to "tls", or to "none" with plain login allowed when there is a user. Other cases fall through to the old text. For None with a login I add a new SmtpSettings::AllowPlainLogin, defaulting to false. SendMail refuses before creating the handle unless the flag is set, so nothing connects at all. I am not reusing StartTls plus an allowance for this, because the allowance should only mean something for a connection that never tries TLS.

The flag has to reach the settings model, the options tab (a checkbox enabled only for "None"), and the CLI via --allow-plain-login. The label "STARTTLS when offered" should lose "when offered". Existing sink tests that log in over plain SMTP now need Security None and AllowPlainLogin. A table test against a sink that accepts an optional AUTH should pin the outcomes. StartTls fails with or without the allowance and with or without a login. None with a login but not allowed is refused. None without a login, and None with the allowance, both deliver. An auth log should confirm that no AUTH reaches the server in the refused cases.